A fresh layer is often read before anything is written to it, so its first reads pay for page faults one small page at a time. There is no way to map in the pages of a buffer that already exists, even one partly painted, while its bytes stay exactly as they are and other threads keep using it. It should also be possible to stop this work partway.

Today the only page help is SxPagesAhead. It serves a fresh buffer that a decoder fills from its start, and maps from the buffer's end toward the writer on a thread of its own. That does not fit a layer that exists and is read first, perhaps already painted in part. So I want a call that maps in every page from the buffer's start until a caller's atomic stop flag is set. It must never read or write the bytes. madvise with MADV_POPULATE_WRITE does exactly that. I step to the next huge-page boundary on each call so the process's memory-map lock is held only briefly. Where the flag does not exist, the call does nothing.

There are edge cases. The start address may sit inside a page, so I round it down to the page size from sysconf, falling back to 4096. A null buffer, zero bytes or an address range that would overflow return at once. A failing madvise ends the loop. The test should use a 40 MiB buffer painted in part and start from an unaligned address. With the stop already set, no page in the 32 MiB from 8 MiB on may be resident. Null and empty calls must change nothing. Afterwards every page is resident, the painted bytes are unchanged and the rest is still zero. The controller probably starts and ends this for layers (EndLayerPages), which still needs a look.